When a UTF-8 list has no byte-order mark, a U+FEFF character at the very start of the decoded text is currently dropped silently, so the text reads back altered. Only a list that is actually marked should lose its leading mark. A U+FEFF that belongs to the text must survive decoding.

Right now newDecoder builds every UTF-8 decoder with only the Stateless flag. Qt's UTF-8 decoder then treats an initial U+FEFF as a byte-order mark and discards it, whatever the encoding detection decided. That is correct for TextEncoding::Utf8WithMark, where the mark is framing and not content. It is wrong for the other UTF-8 case, where the same bytes are a real character. I keep the Shift JIS branch and the marked branch as they are. The remaining UTF-8 path gets ConvertInitialBom, so Qt passes the leading U+FEFF through as text. Stripping the mark myself after decoding would be more fragile than stating the intent to the decoder.

The open question is whether LineDecoder decodes line by line with a fresh or stateless decoder. If it does, the "initial" position might recur at the start of each chunk. With a stateless converter, every call probably counts as initial, so this still needs a look. Tests should pin down three cases: an unmarked list whose first line begins with U+FEFF keeps it, a marked list still drops its mark, and bad bytes still become U+FFFD.